Saving a file over an existing one can go wrong when the disk refuses to report on a name, for example with an I/O error, a permission refusal or an overflow. Today that refusal is read as "not a link" or "no old file". The save then writes over a link instead of the file it leads to, or gives the new file default permissions instead of the old file's. Any such refusal, on the name or on a file a link leads to, should fail the save with the disk's own error, leaving the old file, its permissions and the link untouched.

Today `SubstituiArquivo` asks `fs::is_symlink(destino, ec)` and quietly ignores `ec`. Any failure to look at the name comes back as false, and the save goes on as if the name were a plain file. The temporary file is then delivered onto the name itself, so a link that is really there gets replaced by a regular file. When the name is a link, `fs::weakly_canonical` resolves it. If that fails, `destino` just stays the link. Next, `::stat` decides `existia`. A failed stat and a missing file look the same there, so a refused look means `fchmod` is skipped and the old file's mode is lost. Each of these collapses "the disk would not answer" into a real answer.

The fix is to stop asking yes/no questions that hide errors. I walk the link chain myself, looking at each hop with the program's path examination (`Examina`). I expect it to give an empty result only when the name is truly absent and to throw the disk's error for anything else. That needs checking in its header before I rely on it. The result of the last look is kept as `antigo`. It is reused for `existia` and for the mode handed to `fchmod`, so there is no second stat that could disagree or fail on its own. A `read_symlink` error becomes `ErroDoDisco(ec.value())`. A chain longer than 40 hops throws `ErroDoDisco(ELOOP)`, so a loop cannot spin forever.

I prefer this to patching the old calls with error codes. `weakly_canonical` does more than follow links: for any part of the path that does not exist, it normalizes the text lexically. Resolving one hop at a time means a relative target is joined to the link's own folder and left unnormalized. Then the system resolves "..", after whatever links come before it, when the path is finally used. This matters when the link sits inside a folder reached through another link.

The edge cases are several. A dangling link should end with an absent final target, which means no old file and a fresh write at the target. Absolute and relative targets are handled differently. The target can be anything other than a regular file, and then `existia` stays false as before. The `faccessat` check for a read-only owner file still runs only when `existia` is true. The new includes are `<optional>` and the examination header.

The test has to pin that every look the save makes before writing is covered, not just the first. I use a test helper that refuses path lookups on the link's name and on its target's name with a chosen errno, starting at the n-th look. I raise n until nothing is refused any more, and at that point the save must succeed and keep the link or plain-file shape. For each refusal I use EIO, ENOMEM, EACCES and EOVERFLOW, both with and without a link. Each time the test checks four things: the error text matches `ErroDoDisco(causa)`, the link is still a link, the old content and mode 0640 are intact, and nothing is left behind. The leftover count allows one extra entry, the link's target, when a link is involved.

I also extend the existing link test with the nested case. A folder link `atalho` points to `dentro/sub`, which holds `ligado.vec` pointing at "../alvo.vec". Saving through `atalho/ligado.vec` must write `dentro/alvo.vec` and leave the top-level `alvo.vec` alone.